The export benchmark reports only wall-clock time for each run, plus peak memory and the floor (piso) comparisons. Wall-clock time depends on whatever else the machine is doing, so a slow run cannot be told apart from a busy host. I want the benchmark to also report how much CPU time (user plus system, across all threads) the export process itself consumed. It should appear per run next to the elapsed time, and in the final summary table with minimum and median. That way runs on a loaded or shared machine can still be compared meaningfully.

Right now the child process run by filhoExporta times exportaArquivos with Relogio_::now() before and after the call. It prints that as a "total" line, followed by "memoria" taken from picoMemoriaMiB, which reads ru_maxrss from getrusage. The parent, medeMotor, parses those lines through numero(s, ...) and collects them into Amostras. It prints one line per execution and a final table of minimum and median through linha. Everything it reports besides memory is elapsed time or derived from it (rate, per-file microseconds, ratio to the floor). Nothing says how much work the process actually did.

The cleanest source is getrusage(RUSAGE_SELF), already used for memory. Its ru_utime and ru_stime cover all threads of the process, which is exactly what I want if the export uses worker threads. I will add a small helper next to picoMemoriaMiB that converts both timevals to seconds and sums them. I considered std::clock, but it is not as explicit about system time. A per-thread clock would miss the worker threads.

RUSAGE_SELF counts from process start, not from the export. So I take a reading immediately before the timed call and subtract it from a reading after. That keeps setup work done earlier in filhoExporta out of the number. The child then prints a new "cpu" line right after "total", keeping the line-oriented protocol the parent already parses.

On the parent side I need an extra Amostras named cpu alongside total. For each execution I feed it numero(s, "cpu"). The per-execution progress line should show the CPU seconds in parentheses after the wall time, and the summary gets a "tempo de CPU do processo" row right after "execução inteira". Minimum and median are the right statistics here, just as for total. Unlike the rate, lower CPU time is better, so no inversion trick is needed. One thing still needs a look: how numero behaves if a child ever omits the key, for example a build of the child without this line.

To check it, a run should print a cpu value that is positive and consistent with the threading model. With a single-threaded export it should be at or below the wall time. With parallel compression it can legitimately exceed the wall time. The subtraction should keep it clearly below the process's full lifetime usage. The summary row should reflect the minimum and median of the per-run values printed above it.